If an event handler, such as a StatusMessage slot, issues a new request such as GetMandantID while another request like StartTransaction is still running, the nested call does not get served while the outer request is still in progress. The nested request should queue behind the running one and complete correctly. Requests that only send, or only read an answer, should also keep working.

Today KLVRequest::Perform adds the request to the dispatcher and waits with KLVWait::until. That wait spins a local loop and has a 50 ms safety timer that calls check(). The queue itself is moved forward by the dispatcher's own timer handler. When the outer request's reply delivers a status line, the handler runs inside that dispatch, and a request issued there nests a second wait inside it. Qt does not fire a timer again while its handler is still running. So the outer tick is suspended and nothing drives the queue for the inner request. I don't want to remove the dispatcher timer. Instead, the waiting caller should drive the queue itself. KLVWait gets a poll callback and its own interval. The poll runs before each done() check. With a poll set, its own tick quits the loop so the poll runs at the level of the wait. Perform sets the poll to call T_Timer on a QPointer guard of the dispatcher and also wakes on the connection's activity signal.

The tests should pin down four things. A request from the StatusMessage handler during StartTransaction yields "100". It is sent after "TA|0|START", in that order. CommitTransaction still succeeds afterwards. A separate SendCommandLine followed by ReceiveAnswer must still read the answer, with only one line sent.